A file can currently pass as privately owned even when its access list lets other accounts change it, because only its owner is examined. It is also turned down when the system account or the administrators group owns it, though those accounts are trusted. The ownership check should accept a file owned by the process's own account, its default owner, the system or the administrators, and only when no other account may write to it.

Today File::OwnedPrivately reads only the owner through GetSecurityInfo. It opens the process token and compares that owner with TokenUser and TokenOwner, walking the token buffers by hand. The DACL is never read, so a file whose owner matches but which grants write access to everyone still counts as private. A file owned by SYSTEM or by Administrators counts as foreign unless it happens to be the token's user or default owner. I could extend this function in place by adding the two well-known SIDs and walking the ACL here. But the folder checks in the file-system code need the same rule: which accounts may own an object, and that nobody else may write it. So I am putting the rule into a shared helper in platform/win32/Rights.h. It will have a TrustedAccounts set and a RightsFault(handle, trusted) that returns an empty result when the object is fit. This member then becomes one call on the handle it already holds, and the token and security-descriptor cleanup moves out of it.

Behaviour for callers stays a plain bool. An unreadable descriptor or token should still come out as not private, and I need to confirm that RightsFault reports a fault, not an empty result, in those cases. Tests under wine should set SDDL on a temporary file. They should pin down that an owner-only DACL passes, that an added write grant to Everyone fails, and that an owner outside the trusted set fails.